Drawing collision triangles in CollisionView is slower than it needs to be. For every triangle in every lane, drawPieceLanes works out its class look again from its material flags and owning object, although there are only a fixed number of materials. I want that per-triangle work gone, so the look is a cheap lookup, with every triangle coloured exactly as it is today.

Right now drawPieceLanes builds the five class looks once per call. For each triangle copied into a lane, it then reads world.materials() at copy.material, calls triangleClass with those flags and copy.objectId, and indexes looks with the result. That call sits in the innermost per-lane loop, yet the answer depends only on the material and on whether the triangle belongs to an object. So I'll build a small table once per call, indexed by object-or-static and by material, holding a pointer to the matching ClassLook. The lane loop then needs a single indexed load. I'm storing pointers rather than copies because the loop reads the look's fields straight from the ClassLook with _mm_load_ps on &l.r and &l.edgeAlpha. The pointers aim into the local looks array, which outlives the loop.

This only holds if triangleClass cares about objectId just for being zero or nonzero. I fill the table with object values 0 and 1, and I pick the row with copy.objectId != 0. I still need to check that in triangleClass before relying on it. I also have to confirm that world.materials() has at least CollisionWorld::kMaterialCount entries and that copy.material always stays below it, since the table is sized by that constant. A test should render static triangles and triangles with various nonzero object ids across several materials and check that the lane colours match the old per-triangle classification.